Decoding a large photo for a skin background is slow. Every pixel of an ordinary 8-bit RGB or RGBA image goes through the general per-sample converter. I want these common photo formats to convert to packed 32-bit pixels much faster, with output identical to what we produce today, so large pictures show up sooner.

Right now convertRow treats every row the same way. For each output pixel it computes x from first plus i, reads each sample through the general path (which also handles depth scaling through to8, palettes and keys), and then packs a, r, g and b into one word. For 8-bit truecolour without a transparency key, and for 8-bit truecolour with alpha, all of that generality is wasted. The bytes already sit in R, G, B or R, G, B, A order. I'll add two early-return branches, one for depth 8 with colourType 2 and no key and one for depth 8 with colourType 6. Each walks a byte pointer starting at 3 or 4 times first and packs alpha into the top byte, then red, green and blue below it.

Colour type 2 with a key has to stay on the general path, because the key decides alpha there. Type 6 has no key to worry about. The new code must match the old per-pixel result exactly. That includes alpha 0xFF for opaque RGB and alpha passed through unpremultiplied for RGBA, which I still need to confirm against the general path. A test should compare the fast branches with the general converter on random rows and nonzero first offsets. The benchmark that times the worker's decode alone would show the effect.